When rendering a model whose textures cannot be loaded, such as the dwarf with its .dds files missing, the stderr warning for a missing texture repeats once for every material that uses it. Each unloadable texture should be reported only once. That keeps the output readable, and every line should be a "left out" notice.

Today the render test only checks that the command exits with status 0 and that the picture is framed on a transparent background with enough grey shades. It ignores stderr, except for printing it when something fails. The dwarf's .dds textures are not shipped, so loading them fails. The warning is probably printed per material, not per texture, and several materials that share one file produce the same line again and again. The fix belongs in the renderer's texture loading, where a failure needs to be remembered by path so it is reported once. Deduplicating the text later, at print time, would be the wrong place for it.

In the test I split r.err into lines and put them into a std::set. The set's size must equal the line count, which rules out any repeated line. Each line must also contain " left out: ", so no other chatter slips into stderr. Empty stderr still passes. I need to check that the test file includes <sstream>, <set>, <vector> and <string>.